The app's open and save file dialogs each call Qt's file dialog in their own way. Some hide the filter patterns, which read backwards as "(db.*)" in the right-to-left Farsi interface, and some, like the PDF and certificate-image choosers, still show them. Every file dialog should look and behave the same in Farsi.

Right now the message board builds its choosePath_ lambda on QFileDialog::getSaveFileName, with the window title as caption, the suggested path, kReportFileFilter and HideNameFilterDetails. The office commands carry the same option with a comment saying why: a filter pattern read right to left shows reversed. The PDF savers in the pedigree form and the certificate preview, and the certificate-image opener, never pass the option, so they still show the reversed patterns. Fixing each call on its own would keep the drift going. I'd rather put a shared chooseFileToSave and chooseFileToOpen in dates/ui/file_dialog.h, and a useFarsiFileList for dialogs built by hand, like the picture dialog.

In this file only the lambda body and the includes change. It becomes one chooseFileToSave call with the same caption, suggested path and filter, and the QFileDialog include goes away. Probably the helper should keep hiding the filter details so this dialog looks as it does today, and its body needs checking for that. Tests can still swap choosePath_ as before. A separate check belongs on the helper itself: the options and layout it applies to the dialog.